When the lock file cannot be made, the reasons in the lock's problem text are the C library's raw error strings. Elsewhere the program is moving to one common wording for system errors. The lock messages should match that wording so every report reads alike.

Today PrivateFolder fills its reason with std::strerror(errno) when mkdir fails with anything other than EEXIST, or when lstat fails. CMutex::Open does the same when it cannot create the lock file in a folder, then appends "cannot make a lock file in <folder>: <reason>" to m_problems. Those words arrive exactly as the C library gives them. Other code is switching to ErrorWords, and one test notes that the system's words come in the locale's UTF-8 while messages are code-page text. So raw strerror probably leaves these lock messages out of step with the others. strerror also hands back a shared static buffer, which is a poor fit for a file that includes <thread>.

I'll include ErrorWords.h and call ErrorWords(errno) at the same three points. Each call sits right after the failing system call, so errno is still the value that call set. ErrorWords returns a std::string, so the string building stays as it is. The other strerror uses in the project are being switched as well, and their tests now compare against ErrorWords. A test here should check that a folder that cannot be made gives a reason equal to ErrorWords of the expected errno.